The wait-cursor helper that shows a busy pointer over the whole program is a private class inside the Vantel windows code. Other windows that do slow work need the same behaviour. It should be available to them without each one writing its own copy.

Right now the Vantel windows source has its own `WaitPointer` class in its anonymous helper area. On construction it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and on destruction it calls `restoreOverrideCursor`. It is non-copyable, so each instance pushes exactly one override and pops exactly one. That guard is useful anywhere, not just here. Copying it into other files would spread duplicates, so I am moving it into the shared Controls header, which other dialogs probably already pull in for widgets. This file then includes "Controls.h" and drops its direct `<QApplication>` include, which only the guard needed. I still need to check that nothing else here uses `QApplication`.

The moved class must stay non-copyable. A copy would restore the cursor twice and unbalance Qt's override stack. It must also keep the same name or the same call sites, so that existing uses in this file still compile unchanged. Nested guards should still stack correctly, because each one pushes and pops once. A test should check that the override cursor is the wait cursor while a guard is alive and is cleared once it goes out of scope, including when nested.